The binary-replacement code in the self-update path has the cross-device fallback written out twice. There is one copy for the case where the old executable stays in place and one for the case where it was moved aside. Each copy duplicates the copy-in, the restore-from-backup on failure, the error message and the cleanup of the downloaded file. There is also a thin wrapper around file removal that adds nothing. I want this cleaned up so there is one place to read and fix the cross-device behaviour. The update logic, error messages and rollback must behave exactly as they do today.

Today `PlaceBeside` and `PlaceAfterMove` each handle a rename from `new_path` to `current` that fails with `kCrossDevice`. Both copy the new executable into `current` through `CopyNew`, which uses `CopyOpenFile` when an open descriptor exists and `CopyFile` otherwise, with `kExecutableMode`. If the copy fails, both try `moves.rename(backup, current)`, ignore that result, and return the copy error wrapped as "failed to copy new version (EXDEV fallback)". If the copy succeeds, both delete `new_path` and return Ok. The two blocks are identical character for character, so a later change to one could easily miss the other.

The two callers differ only in what happens before this point. `PlaceBeside` must first delete `current`, since it is still a hard link of the backup and may be running. `PlaceAfterMove` already has `current` empty because the old binary was moved aside. After that step, the copy-and-roll-back sequence is the same. So the shared piece is exactly the tail, and I'll pull it into one helper, `CopyAcross`, which takes `current`, `new_path`, `backup`, the optional descriptor and `moves`. Its comment should say that on failure the old binary comes back from the backup.

I considered folding the removal of `current` into the helper behind a flag. I decided against it. Where `current` stands differs between the two callers, and a flag would hide that. Keeping the removal in `PlaceBeside`, with its existing "failed to delete old version" error, keeps the helper free of special cases.

The `Removed` wrapper only forwards to `platform::RemoveFile`, and its name reads oddly next to the status it returns. I'll drop it and call `platform::RemoveFile` directly at every site: the backup cleanup and the removal of `current` in `PlaceBeside`, the pre-link removal in `ReplaceBinaryWithBackup`, the `!swap` cleanup after `NamesDownload` fails, and the new helper. I should grep for any other user of `Removed`. It sits in an anonymous or file-local area, so it probably has none outside this file.

There are edge cases to keep. In `PlaceBeside`, the rollback rename runs only after `current` has been removed, so the backup can move back into an empty name. That ordering survives because the helper is only called after the removal succeeds. In `PlaceAfterMove`, the non-cross-device branch, which restores and prints a warning, is untouched. The helper ignores the rollback rename's result exactly as before, with no warning, so the output text doesn't change.

Tests should fake `FileMoves` so that `rename(new_path, current)` returns `kCrossDevice`, and then check two things for both callers. When the copy succeeds, `current` holds the new content and `new_path` is gone. When the copy fails, for example because the destination cannot be written, the error message contains "failed to copy new version (EXDEV fallback)" and the backup has been renamed back to `current`. In the beside case, a failure to delete `current` should still return "failed to delete old version" without any copy being attempted.